Form descriptions cannot yet describe everything the real forms store. A row has no way to set a control's mouse cursor. It has room for only a handful of kind-specific settings, and those settings cannot name another component such as a popup menu or data source. Each class also reads stored booleans, integers and colours on its own, so a bad value fails differently, or not at all, depending on the class. Rows should be able to carry a cursor and more settings, including references to the form's components, with every class reading values the same strict way.

Today ControlDescription carries text, font, colour, flags, tab order and align, plus a four-slot Properties array. Anything else has nowhere to go. TImage keeps its own private StoredBoolean in an anonymous namespace. Grids and edits would need integers, colours and references, and each would otherwise grow its own parser. I want one shared reader in the description header: StoredBoolean, StoredInteger and StoredColor, with BadStoredValue as the single [[noreturn]] place that raises. I also add StoredReference<T>, which resolves through rt::ResolveComponentReference as seen from the local owner and uses dynamic_cast, so a name that exists but has the wrong class fails exactly like a missing one. I add an optional Cursor to the row and widen Properties to eight, with the rule that properties are applied last and in order. A class like TDBCtrlGrid can then take ColCount and then PanelWidth independently through a layout setter that does not resize.

Edge cases for the integer reader are an empty string, trailing junk like "1x", overflow past int, and INT32_MIN itself. Negative MaxLength must be rejected by the control. Colours should accept names like clWindowText and $00BBGGRR hex, and reject words like "red". Tests should pin these readers and the reference failures. They should also check that a child row lands in the container's ChildParent.